The Database menu offers "Backup..." and "Restore...", but both entries are placeholders that do nothing when chosen. Users need to be able to back up their database and restore it from a backup straight from the main window. The actual work should be supplied at start-up, so the window does not need to know how backups are written or read.

Right now createMenu builds backupAction and restoreAction through addLaterCommand, unlike the neighbouring entries such as Help and About, which use addCommand and are connected to slots. I probably need to check what addLaterCommand does, but the pattern suggests it marks an item as not yet working. I'll switch both to addCommand and connect their triggered signals to two new handlers, backupDatabase and restoreDatabase, in the same block as the other connect calls.

I could call the backup and restore routines directly from the window. However, the existing pattern for reminders and the close check is to hold a std::function that is wired in once at start-up. Following that keeps the window free of database and file-dialog knowledge and lets tests inject fakes. So the header gains setDatabaseCommands, plus backup_ and restore_ members. Each handler calls its function only if it has been set, just as showAbout guards about_. That way an unwired window simply ignores the click. The start-up code still has to supply both functions.

The data-level test should confirm that a restore performed while another holder keeps the file open is picked up on that holder's next refresh, and that a second refresh reports nothing changed.